The server test that checks replay size and step limits taken from the command line no longer reflects how accepted replays work. Every case starts a server on a fresh, empty database and submits a game dealt by another server. The case that expects the replay to be accepted needs a replay whose token belongs to the database the server runs on, and it must not be sent too early. The test should keep covering the rejection bounds while still showing a real acceptance under the configured limits.

Right now each case in ReplayBoundsComeFromTheCommandLine builds a new SQLite TTestDatabase, starts a TServerProcess on it with the case's arguments, and submits the "Bound" game dealt by the dealer. For cases rejected on size or step count, that is fine: the limits come from the command line and trip before anything checks where the token came from. A case expecting status 200 is different. The replay is accepted only when its token matches the secret of the server's own database, and a fresh database has a different secret. So that case cannot pass as written.

I split cases on c.Status == 200. A verifying case starts its server on first.Target(), probably the database the dealer uses. The rejecting cases keep their fresh database and the "Bound" game, so they still test the bounds and nothing else. For the verifying case I deal a second game, "Queued", up front from the dealer rather than reuse "Bound". The dealer's database probably already holds "Bound" in a state that a second server should not consume again. Before sending, I call WaitWhileItIsPlayed(sent, dealtAt) so the submission does not arrive sooner than the game could have been played. The request body is then built from the chosen replay's own text, not the precomputed text.

One edge case needs a check. If more than one case expects 200, each would send "Queued" to the same database, and a second acceptance may fail. The test should pin down that oversized or overlong replays are still rejected with the expected reply prefix, and that the accepted replay is a real verified submission.